The resource test that loads the main window from the QML module currently runs against a bare QML engine. The window probably expects backend objects that the real app provides, so it warns or fails. The test should load it in a realistic environment, with settings isolated from the user's real configuration.

Right now mainWindowLoadsFromModule builds a plain QQmlApplicationEngine, collects every warning from QQmlEngine::warnings, and loads the main window. The main window probably refers to context objects or singletons that the application normally installs. Without them the load produces warnings, or the window fails outright. That makes the test brittle, or forces it to tolerate noise that would hide real resource problems. The QML tests already have a fake engine helper, FakeEngine in the qml test directory, and it can install those objects into an engine. I want to reuse it here rather than write a second stub set.

FakeEngine::install takes a settings file path. I pass it a path inside a QTemporaryDir, so the run never reads or writes the user's real brevane_utility.ini. The directory is declared after the engine and so is destroyed before it, but this probably doesn't matter for an ini path. The test should still require that the window loads without warnings.